A goods upload that stops getting answers from the server cannot be stopped by the operator. When a call fails, the report can also be wrong about where the rows ended up. Today a lost connection anywhere in a batch marks every row of that batch "not confirmed", even when the commit was never sent. A Cancel is not told apart from other faults. Rows whose commit was sent but not answered lose their barcode flag.

The wanted behaviour is that the operator can Cancel a hanging call. After a fault, each row should be reported as loaded, not loaded, not tried or unconfirmed, matching what the server could actually hold. That way a later check can settle the unconfirmed rows.

Right now the writers run their statements through DirectStatement objects: executeOne and fetchAll take tr() and the params. Commits go through the helper commitRetaining(tr()), and recovery uses rollbackRetaining(tr()). The batch writer keeps two maps of DirectStatement, one per block size, for inserts and for updates. The wait handling and Cancel that the upload is getting (onWait, checkUnconfirmed) need every call to go through the database's own query path. That path is probably where the wait handler and the cancel grace live. So I am replacing each DirectStatement with an fbkit::Query bound to IBDatabase1 and trWriting. A small setUp turns off param checking, because the blocks' ":name" are their own variables, and marks whether the statement gives one row. Two local helpers, executeOne and fetchAll, close, set params, open, read and close again.

For the blocks, I am not keeping a map of queries. I keep one query each for inserts and updates and change its SQL only when the text for the row count differs from the current one. The intent is that the query keeps the prepared statements of its last texts. That way the full block and a shorter last block are prepared once each. I should check that fbkit::Query really caches more than one text, or the last short block will re-prepare the full one on every batch.

The classification is where the real fix lies. I am adding a cancelled(e) check on kIscCancelled. If a statement is cancelled before the commit, nothing of the row stays and the row should count as not tried. So I skip the quiet "not loaded" outcome for a cancel and let stopOn end the upload. I expect stopOn throws for a fatal fault, which means the later sink_ call is not reached, but that needs a look. If the failure is in commitRetaining, the commit was already sent, and a Cancel may have arrived too late. So a cancel there is treated like a lost connection, and the outcome is Unconfirmed. For inserts that outcome now carries the barcodeMade flag from column 2, so that checkUnconfirmed can count the barcodes if the row turns out to be present. After a failed commit I roll back fully instead of rollbackRetaining, so the next row starts a fresh transaction.

In BatchWriter I add a committing flag that is set just before tr().commitRetaining(). I also move skipped_ = skip after the commit, so identifiers are only recorded as spent once the commit succeeded. In the catch block, the outcome is "unknown" only when the commit was in flight and the fault is a lost connection or a cancel. The unknown case gives Unconfirmed. Any non-cancel fatal fault before the commit gives quiet not loaded. A cancel before the commit reports nothing, so the rows fall to not tried. Rows already NotLoaded or Unchanged stay as they are. The old code turned a lost connection during the blocks into Unconfirmed, which was wrong, because no commit had been sent.

Along the way, updates are moved into the params vector rather than copied. The spend_ statement in WriterBase follows the same pattern. The include of goods/DirectStatement.h goes. Whether DirectStatement is used elsewhere still needs checking before it is deleted.

Tests should pin several things down. A cancel during a row's statement leaves that row unreported, so it counts as not tried. A cancel or lost connection during the commit gives Unconfirmed, with barcodeMade copied for inserts and updated set for updates. A lost connection during the batch blocks gives not loaded, not Unconfirmed. A cancel before the batch commit emits no outcomes. skipped_ is not cleared when the batch commit fails. After a failed commit the next row begins on a new transaction.